When the serial line floods (a noisy adapter, a module stuck sending), the tool keeps every byte it receives in memory until the next read, and logs all of it. Memory use has no upper limit, and the link log can fill with junk. Stray or late bytes, and answers that are cut short or run on, are also logged without masking. A SIM image left on the line at connect time can therefore show the PIN/PUK digits. Memory use should stay small however much arrives, the log should show how many bytes really came, and no code digits should ever appear in it.

Today `exchange` drains whatever is left on the line with `link->readAll()` and logs it as late. It then clears the serial input, writes the message and calls `waitOnLink`. In there, `answerComplete` only compares `device->bytesAvailable()` with the expected size and leaves the bytes where they are. Afterwards a second `readAll()` takes the answer. The port has no read buffer size set, so nothing limits what piles up inside it. The late-bytes drain and the answer read can each be as large as whatever the line sent. A line that never stops costs memory for as long as it runs.

Setting a read buffer size on the port alone is not enough. It limits what sits unread, but the answer still has to be taken whole, and the excess would either stall in the buffer or go unseen. What I want is a small holder that keeps at most a limit of bytes and only counts the rest. I cap the port at `ConfigurationImageSize` plus a margin of 256 bytes, the largest answer plus room. Before each write I set the holder's limit to that command's answer size plus the same margin. While an answer is awaited, `answerComplete` pulls bytes into the holder as they arrive, so a flood is counted rather than held. Completion then depends on the holder's count, not on `bytesAvailable`. When no answer is awaited during the wait (answer size 0, fixed waits), bytes stay in the port's bounded buffer until they are read as the answer after the wait or, for a command with no answer, until the next exchange drains them as late.

`outcomeOf` has to learn the true count. An answer whose first bytes look right but that ran on must be Wrong, not Answered. So Answered now requires that the count equals the kept size and that the kept bytes match. Unanswered means a count of zero. `testLine` reads a fixed scratch buffer and has no overflow to report, so it simply passes the answer's own size. `logLateBytes` no longer takes bytes. It reads what the holder gathered, logs the kept part with the full count, and clears the holder. When the line drops during the wait, the holder is cleared too, so no old bytes carry over into the next exchange.

The log side has to match. `addReceived` gets an optional received count, and an entry's length becomes the full count, capped at the int range. When more bytes came than were kept, the hex ends with an ellipsis, which means the bytes field is now UTF-8, not Latin-1. Masking is the larger point. Today codes are masked only at known offsets, in the "pa" message and the "A" answer. Any received entry that is not Answered has no known layout, whether it is stray bytes, late bytes, noise or a truncated image. So every digit in it must be masked, while the image offset is still used for reads.

Edge cases: late bytes from before any message was sent (`lastMessage` is not yet valid) still log with a wait of 0. An empty holder logs nothing. The port's read buffer size has to fit the biggest answer plus its margin, or a correct configuration image could never complete.

A test should connect with a stale image still on the line. It should check that the dialog and the saved log show that entry as wrong, and that no pair of ASCII digit bytes appears anywhere in the hex. Ideally another test floods the line and checks that the logged length is the true count, that the hex ends in the ellipsis, and that the outcome is Wrong.